When limited-generation inbreeding is computed on a large pedigree, a long planning stage runs before any per-family work starts. During that stage the progress callback passed to `Compute` is never called, so the progress display freezes and a cancel request is ignored until planning ends. Planning should report its progress through the same step callback and stop promptly when the callback asks. The family stage should also report its own start, so users see steady progress and can cancel a big run at any point.

Today `Compute(threads, step)` calls `PlanFamilies()` with no step at all whenever `m_Planned` is false. Planning walks the ordered animals and the sire-sorted list many times. It fills `bySire`, assigns `m_Family`, marks `own` by depth against `m_Generations`, lays out `m_Start`, `m_Limits` and `m_Coefficients`, writes each animal's `start`, and computes the `layered` flags. Each of these is a full sweep over the animals, or over those with both parents. On a large register those sweeps together take noticeable time, and the caller's step sees nothing until the family queue is running. That is the cause: the work is linear, but none of it is observable or interruptible.

I want `PlanFamilies` to take the same `TStep` and report through the shared step counter the other pedigree passes now use. Ordering the pedigree and finding parent loops already count sweep units that way. The total I give it is four sweeps over `m_Ordered` plus four over `bySire`, with `kBioSweepUnitsPerStep` units between reports. It is the sweep constant, not the per-animal default, because a sweep unit is only a few array reads and writes, and reporting per animal would cost more than the work. `counter.Start()` reports zero before the first sweep. Each loop body then calls `Count()` and returns false when the step asks to stop. `Finish()` reports the total after the merges lists are built. A stop that late no longer matters.

One alternative is for `Compute` to call the step once before and once after planning. That still leaves one long silent stretch with no chance to cancel, so I reject it. Another is to call the step directly in every loop. That would scatter the throttling logic across the function and pay for a call per animal. The counter keeps the cost at one increment and a comparison per unit.

There are some edge cases. In the loop that lays out starts, the count has to come before the `continue` that skips animals without both parents or that are not the first of their family. Otherwise the skipped animals would go uncounted and progress would lag. Stopping midway returns false, the same as running out of memory. `m_Planned` then probably stays false, so a later `Compute` plans again from scratch. I still need to confirm that every container planning fills is reassigned rather than appended to, so partial state from a stopped run cannot leak into the next one. The final loop that builds the merges lists is not counted. It only runs when `m_Generations` is within `kLimitedInbreedingDeepestListed`, and I will check that it is cheap enough to leave silent.

In `Compute`, once the queue of families is built and the done flags are reset, I also want to call `step(0, queue.size())` before any worker starts. This tells the caller that a new stage with a new total begins, and it gives one more cheap point to stop. The call sites of `PlanFamilies` must pass the step along, and the header declaration needs the new parameter.

A test should run planning on a pedigree large enough to cross several report boundaries, with a step that records its calls. The records should begin with zero done, rise without going backwards, and end with the planning total, followed by zero for the family stage. A second test should have the step ask to stop partway through planning and check that `Compute` returns false. It should then run `Compute` again without stopping and check that the coefficients match an uninterrupted run. A run with no step should give identical results and make no reports.